Operator actions can start a new register exchange while another chain (a profile transfer, identification, a set chain) is still holding the serial line. The requests then interleave and answers get mixed up. Controls that would start a chain should be locked or refused while the line is held, and the lock should come back off when the line is free.

At the moment, `setRunMenusEnabled` enables or disables both `Mfprof` and `MphysicVal` directly. `setChainRunning` only looks at `setPending` and `requestOnLine()`, meaning whether a link timer is running. That misses the gaps inside a multi-step chain, when no request is in flight but the chain still owns the line. With a line owner that tracks which chain holds the transport, "running" becomes `setPending || !line->isFree()`.

`Mfprof` now has three things that want to enable or disable it: the timed run, the profile controls and the line lock. If `setRunMenusEnabled` keeps setting it directly, the last caller wins and can undo the lock. So I store the run's wish in `runMenusWanted` and let `ApplyLineLock` combine it with `profileControlsWanted` and the busy state. `MphysicVal` stays direct because only the run touches it.

A test should show that after a timed run ends while a profile transfer holds the line, `Mfprof` stays disabled until the line is free.